When quantizing to hardware colours, k-means sometimes never settles. It keeps cycling through the same few states, with clusters splitting, being discarded and splitting again, and only stops when it hits the pass limit. That wastes time and leaves the result wherever the cycle happened to be. The run should stop as soon as it is clearly repeating.

Right now KMeans loops until a pass reports zero moves or FPasses reaches MaxPasses. In Hardware mode the centres are snapped to machine colours using a distance that differs from the one used to assign members. So a centre can move to a snapped colour that pulls members away, and the cluster gets split or discarded. The loop can then come back to an earlier configuration and cycle without ever reaching zero moves. A fixed lower pass limit would cut off real convergence too, so I'd rather detect the cycle itself.

After each Hardware pass I'll record every cluster's CentreQuad together with the move count. I keep the last eight in a ring indexed by FPasses modulo eight. If the current centres and moves match an entry exactly, the run is repeating and I break. Unused slots start with a move count of -1, and moves is never negative (a zero breaks earlier), so those slots never match. Comparing whole vectors also catches a changed cluster count. Cycles longer than eight passes still run to MaxPasses. A test should use an image that cycles and check that FPasses ends well below MaxPasses.